The projector simulator can only play a device on a pseudo-terminal. Many real installations reach the projector through a serial device server on the network, either as raw TCP or as RFC 2217, and today there is no way to test the program against that kind of line without real hardware. I want the simulator to be able to listen on a network port in either style as an alternative to the pseudo-terminal. It should print the port's URL where it now prints the device path. It should behave the same otherwise, with every line behaviour and log entry kept. When an RFC 2217 client sets the baud rate, the log should say so.

Today ProjectorSimulator holds a PseudoTerminal by value as m_terminal. Everything that touches the line goes through it: open, isOpen, write, pendingBytes, close, devicePath and errorString. The received signal feeds take. Events such as "flooding the line" and "hung up after N frames" are logged by calling ExchangeLog::eventLine with the current time and passing the result to log. So the simulator is tied to one transport, and a network listener has nowhere to plug in.

The fix I want is an abstract SimulatorLine that both PseudoTerminal and a new NetworkLine implement. The simulator then holds a std::unique_ptr<SimulatorLine>. I could add a second member next to m_terminal and branch at each call site. That would spread transport checks through sendDue, sendFlood, take and hangUp. One interface keeps those functions as they are, with m_terminal swapped for m_line. A small makeLine helper in the anonymous namespace switches on options.listening. RawTcp and Rfc2217 each build a NetworkLine with the matching protocol, using QHostAddress(options.listenAddress) and options.listenPort. None falls out of the switch to a PseudoTerminal. Every enum value is handled, so the compiler can still warn if a fourth kind appears. m_line has to be initialised before the connects in the constructor body. The member order in the header puts m_line right after m_options, which satisfies that.

The interface needs more than PseudoTerminal offers today. It needs address, which is a device path or a URL, so devicePath() in the header forwards to it. It also needs a note signal, so a network line can report things like a client connecting. I connect note to a new logEvent helper, and the existing eventLine calls collapse into it as well. The third addition is lineSpeed(), which returns std::optional<qint32>.

Logging the speed is the subtle part. A pseudo-terminal gives no signal when the program changes its termios settings, so I check the speed each time bytes arrive in take. I keep m_loggedSpeed so that only a change is logged, and nullopt is skipped, which covers raw TCP with no known speed. The check runs before frames are split. That way a speed set just before a command is reported ahead of that command's exchange. Logging "line at N baud" once per change is enough, since the program typically sets the speed once.

For edge cases, take still returns early when the behaviour has hung up or the line is closed. For a network line, isOpen probably means the listener is open, not that a client is connected. I need to check what NetworkLine does with writes when no client is present, mainly for sendFlood. Its guard on pendingBytes() == 0 should still mean the socket's buffer has drained. hangUp closes the line, and for a network line that should close the listener too, so the program sees the device vanish.

Outside this class, SimulatorOptions gains the Listening enum, listenAddress defaulting to 127.0.0.1, and listenPort. The command line gains --tcp and --rfc2217. They exclude each other, neither accepts a host name, and --link does not go with a network port. Parser tests should cover port 0, a port over 65535, unbracketed IPv6, and the accepted loopback, any-address and bracketed IPv6 forms. Against a live simulator, a test should check that the speed line appears once per change and not at all on raw TCP.